Nothing pins down how the JIT text handle readers behave when given a handle that refers to nothing, especially at the integer extremes and for negative values. We want every reader to report "none", with error messages that name the handle including its sign, so regressions in edge handling get caught.

The text handle readers are jit_text_buffer_is_registered, jit_text_arg_bytes, bounded_jit_text_arg_bytes, jit_string_value and jit_text_arg_to_cstring. Existing tests cover registered buffers and fallback elements, but none covers a handle nobody registered, at INT32 min, -1, 0 or INT32 max. Those are the spots where a cast to an unsigned index or a table lookup could misbehave. A formatting step could also print a negative handle without its sign, or as a wrapped unsigned number. I probably need to check how each reader turns the handle into an index before trusting the results. Whether any reader code needs fixing depends on what the test shows.

I'll write one loop over the four values with SCOPED_TRACE, so a failure names the handle. Registration should be false, both byte readers should return nullopt, and a limit of 0 keeps the bounded reader trivial. The two string readers should return errors whose text exactly matches the current messages, built with std::to_string(handle) so the sign is fixed in place.